The sysfs battery registry tests cover two halves of one question in two places. One table-driven test checks what each recorded battery tree maps to. A separate test, fed through a small helper, checks the trees that should give no reading: a desktop whose only battery is a wireless mouse, a removed battery, and a missing directory. Every outcome should sit in one table, so a reader sees at a glance what each fixture yields, "no reading" included, and adding a tree stays a one-line job. The same consolidation is under way in neighbouring test files.

Today `MapsRecordedMachines` loops over a table of tree names and expected `PropertyDictionary` values. For each row it calls `propertiesOf`, asserts that a value came back and then compares it. The no-battery trees ("desktop", "removed", "does-not-exist") live in their own test, `NoSystemBatteryIsNoReading`, which only checks `EXPECT_FALSE` on the result. The helper `propertiesOf` exists only to build the `SysfsBatteryRegistry` from a fixture path for both tests.

I can fold both tests into one by making the table's expected column a `std::optional<PropertyDictionary>`. `properties()` already returns an optional, so the loop can compare the whole result to the expected optional with one `EXPECT_EQ`. A present value equals a present value with the same contents. `std::nullopt` equals an empty result, and a mismatch in either direction fails with the tree name streamed in. That also drops the `ASSERT_TRUE`, which would have an unwanted side effect: it would stop the whole loop at the first tree with no reading, hiding later rows. With one `EXPECT_EQ` every row is checked. I could keep the helper, but it would then be called from a single place, so I will inline the registry construction and drop it. Concatenating `"battery/"` with a `const char*` needs an explicit `std::string`, so I will build the path as `std::string("battery/") + c.tree`.

The one snag is initialisation. A nested brace list can no longer initialise the optional field directly, because the compiler cannot tell it should first build a `PropertyDictionary` from the braces. So each present row has to name the dictionary type. I will add a local alias `Dict` so the rows stay short. The nested "AdapterDetails" value can use it too, which keeps the style even. The no-battery rows get `std::nullopt`, with the wireless-mouse comment moved next to them so that explanation is kept.

Edge cases stay as they are. "garbage" still expects a dictionary holding only the charging and external-power flags, not `nullopt`. A battery present but unreadable is different from no battery at all, and the table keeps that difference visible. "does-not-exist" must still give `nullopt`, so a missing root is not treated as a machine. For this to compile and print failures well, `PropertyDictionary` needs `operator==`, which the current `EXPECT_EQ(*properties, c.expected)` already relies on. The gtest printer must also handle an optional of it; if it does not, the failure output will probably show raw bytes, which still works but reads badly.

The test should pin down, row by row, the exact result for every recorded tree: the four maps and the three absences. The `CurrentSignFollowsTheStatusNotTheDriver` test after it stays as it is. No production code needs to change. The neighbouring test files are being consolidated the same way, but that does not touch this file.